Saving and printing a request misbehave when something goes wrong. If sending a request to the server fails after it was saved locally, the print and label buttons stay disabled, even though the request has its number. If saving fails before the record is posted, "Zapsat" stays disabled, and each retry raises the request id again. Print and label are also enabled for requests that were never saved and have no number or barcode. At startup, a failed code-list refresh skips the offline warning. The user should get correct buttons, one id step per successful save, and the offline notice before the error.

In ZapsatClick, the request goes into edit mode, "Zapsat" is disabled, and the centre, applicant and date fields are filled in. The id goes up by one when the loaded key changes, id_trivan is built, and then Post runs. Only Post has its own catch, which enables "Zapsat" again. Any throw before it leaves a record that is still being edited, with nothing to click but drop. When Post is refused, the id has already been raised, so every new attempt raises it again. After a successful Post, setPrintButtons(true) comes after zapsatServerHalf. A failure in sending (for example, a script file that cannot be written) therefore leaves printing off, even though the request is saved and numbered.

I will replace the narrow catch with a qScopeGuard that covers everything from Edit up to Post. If the dataset is still in edit or insert state when it fires, it enables "Zapsat" again and writes back the id value taken just before the increment. I keep that value in a std::optional because a failure before it is read has not touched the id and must not restore anything. The guard is dismissed right after Post. Its body swallows its own exceptions: the failure that got us there is the one runGuarded should report. After Post, a second guard calls setPrintButtons(true), so printing is enabled whether zapsatServerHalf returns or throws. I prefer this to wrapping zapsatServerHalf in try/catch and rethrowing, which only repeats the pattern that missed the early failures.

setPrintButtons currently enables whatever it is told. A form or label without id_trivan is useless, so enabling should also require a non-empty id_trivan on an active, non-empty Dbf5. Putting this check in setPrintButtons covers every caller at once, including "Zpět" and the state after Smazat. The check runs from a scope guard's destructor, possibly during unwinding. So it has to be noexcept and must swallow lookup failures as "no number". The edit-state test is now needed in two places, so I will give it a small helper.

In aDBF, a throw from kvor::aDBF resets the busy indicator, reloads the lists and rethrows. That skips the offline branch, so the user never learns the lists are stale because the server was not reached. I will capture the exception and take outcome.Online from m_link->Online(). Then the shared path runs: reset, splash close and warning when offline, processEvents. After that come the list reload and the rethrow. The reload goes through runGuarded so that its own failure, if any, does not hide the original one. Running the modal warning outside the catch block also keeps the order clear: offline notice first, error second. The success path stays as before: it reloads and returns.

Edge cases. If Edit itself throws, the guard does not exist yet, which is correct because nothing was changed. The restore checks that the record is still being edited, so a post that went through but was followed by a throw is left alone (the guard is dismissed anyway). When Post fails with an unchanged key, the id was not raised, and restoring the same value does no harm.

Tests should pin down several things. A sending failure, caused by putting a folder where a1.txt is written, must give exactly one error naming that file. Online must stay on, "Zapsat" must stay off, both print buttons must be on, and id_trivan must be set. The print buttons should be off for a request that was never saved and after Smazat, and on for a saved one. A refused save followed by a successful one must raise the id once. A failure before Post must leave "Zapsat" enabled.